The settings file is read at startup before the program's language is chosen, so when it is damaged the message comes out in the wrong language. One case is a file that picks English on an Italian system: the message is shown in Italian while the program then runs in English. The message should appear after the language is set, in that language. When some values could be read, it should also say that those values are kept.

Right now Take builds the failure text straight away as a std::string. It uses LanguageTextOr with whatever language ctx has at that moment, either the "values were expected" text from ReadBytes or the "Line %1: %2" text for a value that breaks its rule. It then calls ReportDamagedFile at once. Both startup sequences call CaricaEnvironment before ImpostaLingua, and the file itself can change the language. So the text is in the wrong language, and it is shown too early. Shifting the read to a later point isn't possible, because the language choice comes from the file. Instead I'll hold back both the telling and the wording. The failure becomes a Damage, a std::function that takes a ProgramContext, so the text is produced only when it is told. I store that and the read count in untoldDamage_ and readBeforeDamage_.

When HoldDamageMessage is set, CaricaEnvironment keeps the damage rather than reporting it. TellDamage, run as a startup step after the language is chosen, shows string keptString ("%1" the path, "%2" the damage) if any values were read, and the plain damaged-file message if none were. The system's own read error doesn't depend on language, so its lambda returns it unchanged. Both programs need their own string index, the flag set before the read, and the extra step. The tests should cover an English-choosing damaged file on an Italian system being told in English, and the plain message when nothing was read.